The updater keeps its lock file open on the card for the whole time its window is open. That open file can stop the system from ejecting or remounting the card between runs. The lock should be held only while the card is actually being worked on. Once the updater is idle, nothing of its own should remain on the card.

Today locateCard takes the card lock through lockStateFolder on the card's ".update_hub/" folder and keeps it in cardLock until the card changes or the window closes. The test reflects this: after an installation it expects "update_hub.lock" to be the only entry left in card/.update_hub. An open handle there would keep the system from ejecting the card. I will move the locking into a helper, lockCard, that releases any old lock and then takes a fresh one. locateCard takes the lock for recovery and the rule checks and drops it through a scope guard when it returns. installPackages takes it again, only when cardCovered, before recovery and staging, and also drops it on scope exit. If the lock is refused, the progress box closes and the running message shows.

I am not dropping the one-updater-per-card guard, because a second updater could still recover or commit over live work. So the lock is taken again for each working span rather than never taken at all. The test now has to pin down that card/.update_hub is empty after the run, and that the work folder still holds only "downloads".